The viewer has no way yet to keep a copy of the current picture in a chosen folder, move it there, or delete it. The user also cannot pick that folder. The wanted behaviour is this. Copies and moves go through the shell with its own confirmation and progress. Deletion goes through the shell as well, into the Recycle Bin when asked. Choosing the keep-copy folder uses the standard folder browser, which opens already pointed at the current folder. Tests must be able to exercise all of this without a real modal shell dialog appearing.

The modal seam currently wraps message boxes, beeps, shell open and process launch. Each wrapper checks Replacement(&ModalSeam::member) and falls back to the real Win32 call, so a test can record and answer the call without blocking. The new keep-copy and delete features on the viewer side need two more blocking shell calls: SHFileOperationW for the copy, move or delete, and SHBrowseForFolderW for picking the target folder. Calling either one directly would put a real dialog in front of every test. So both belong in the seam, following the same pattern, with matching std::function members in ModalSeam.

RunShellFileOperation is a plain passthrough. BrowseForFolder needs more care. SHBrowseForFolderW takes no starting folder, so I pass the initial path through lParam and use a callback. On BFFM_INITIALIZED, the callback sends BFFM_SETSELECTIONW and BFFM_SETEXPANDED. An empty string counts as no folder, so lParam is null and the callback does nothing. A cancel returns a null PIDL, and I return false. A pick such as a virtual folder has no file-system path, and I return false for that too. The PIDL is always freed with CoTaskMemFree. `chosen` is written only on success, so a caller's previous value survives a cancel.

The seam implementation needs shlobj.h, and the header needs shellapi.h and string for the signatures. Tests should check that each replacement intercepts its call and gets the arguments unchanged. They should also check that a replaced BrowseForFolder's return value and `chosen` reach the caller.